The 32-bit float stream format is built by hand in three places: UnitHost::Configure, TestHost::MakeFormat and AUIOElement::CanonicalFormat. Each fills in the same fields separately, so the copies can drift apart. I want one shared definition of the canonical and interleaved float formats that every caller uses.

UnitHost::Configure currently value-initializes an AudioStreamBasicDescription and fills it with canonical non-interleaved float PCM. It uses kAudioFormatFlagsAudioUnitCanonical, sizeof(Float32) for the bytes per packet and per frame, one frame per packet, and 32 bits. It then sets that format on the input and output scopes. TestHost::MakeFormat and AUIOElement::CanonicalFormat repeat this code. They also add an interleaved case with kAudioFormatFlagsNativeFloatPacked and 4 * channels bytes per frame. These are three copies of the same layout rules. I'll put a single inline function next to the AudioStreamBasicDescription definition, with interleaved defaulting to false, and have all three callers return or use it. Configure passes no interleaved argument, so it gets the same non-interleaved result as before, since 4 equals sizeof(Float32).

A test should check that the non-interleaved result has 4 bytes per frame whatever the channel count. It should also check that the interleaved result has 4 * channels bytes per frame and per packet, and that the unused reserved field is zero.